When several command hosts run in parallel and share one error stream, their diagnostics get mixed together: a single error such as "'x' is not a command this host runs …" or "'x' is not available (switched off by PACKWRIGHT_DISABLE_TOOLS)." can arrive split into fragments, with text from another host in between. Each error line should reach the error stream whole, with its wording unchanged, so build logs stay readable.

Today `dispatch` and `runCommand` build every error message by chaining `operator<<` onto `ctx.err`: the quote, `words.front()`, the fixed text, then the newline as separate pieces. If that stream ends up unbuffered, as an error stream usually is, each piece is probably its own write. Another host writing to the same stream can slip output in between, so one message is broken across several lines. The remove-dir command's error path has the same pattern and needs the same treatment.

The fix I want is to assemble each message into one `std::string` and hand it over with a single `<<`. I'm not reaching for a mutex or a change to stream buffering. Parallel hosts are probably separate processes, so an in-process lock would not help, and changing buffering is a global side effect. Building the string is a local change. `e.what()` returns a `const char*`, so where a line begins with it, as in the `UserError` catch, I wrap it in `std::string` before adding the newline. In the other catch the line begins with `words.front()`, which is already a `std::string`, so plain `+` works there. While I'm in the disabled-tool message, I'll stop hardcoding "PACKWRIGHT_DISABLE_TOOLS" and take the name from the shared disabled-tools header. That way the message cannot drift from the variable that is actually read.

Interleaving is hard to reproduce in a test. What a test should pin down is that the text stays exactly the same. The existing check for "'rm' is not a command" must still pass. A disabled tool should still report the variable name, and errors from a thrown exception other than `UserError` should still come out as the command name, a colon, then the message.